The generated test schools are too loose to exercise the new whole-timetable optimizer. Every teacher covers two to four classes of one subject, and every class has plenty of free periods, so almost any placement works and a solver bug can go unnoticed. I want the generator to be able to produce a tight school, as an option, where the optimizer has little room. Teachers should carry several subjects of the same class, and some classes should have no free periods at all. The ordinary generated school must stay exactly as it is today, so existing fixtures and seeds keep their results.

Today WriteGeneratedSchool writes the subject table from kSubjects. Then, grade by grade, for each subject with a nonzero weekly code, it hands out runs of classes to freshly named teachers. Each run is between two and four classes long, drawn with dice.between(2, 4). Every subject gets its own teachers, and nothing fills the week. A class only has the periods its subject codes plus the class meeting add up to, so the optimizer always has slack. I need a shape where conflicts are hard to avoid, and I will branch on shape.dense. The existing path must be untouched, so the non-dense branch has to make exactly the same dice calls as before. Choosing between dice.between(1, 3) and dice.between(2, 4) in one expression keeps one draw per run in both cases, so seeds stay stable.

The first way to tighten things is shared teachers. A small table, kHosts, pairs guest subjects with host subjects: 音乐 and 美术 go to 语文, 信息 to 数学, 历史 to 政治, and 地理 to 生物. While building a grade I keep teachersBySubject, the per-class teacher list for each subject already processed. When a guest's host appears earlier in kSubjects and has teachers in this grade, the guest copies the host's list and skips naming new teachers. The host must come first, so the search only looks at indices below i. A host whose code is zero in a lower grade leaves its entry empty. The guest then falls back to its own teachers, which is what I want rather than an empty assignment. Dense runs are also shorter, one to three classes, which gives more teachers with fuller individual weeks.

The second way is full classes. In a dense school I add a 自习 subject after the real ones, numbered subjectCount + 1. Its 课节上限 is 1 and its 课节下限 is shape.periods, so it probably may sit in any period. For each grade I add up the weekly periods with SplitCode(...).weeklyPeriods(), counting the class meeting as one. From that I derive the free periods. I take up to one ordinary study period per day and then up to one single per day, and encode them as single * 1000 + ordinary. This caps study at two per day. If a grade leaves more free periods than that, its full classes are not strictly full, which I accept for now.

Only every fourth class by global number (c % 4 == 0) gets study periods, so the school mixes full and roomy classes. The class's 语文 teacher supervises them, through teachersBySubject[0]. That relies on 语文 being the first entry in kSubjects with a nonzero code in every grade, and I need to confirm this before relying on it. This also stacks load on the 语文 teacher, which is the point. The partner fields are written empty, and the study row is skipped when the code works out to zero.

I need WeeklyCode.h for SplitCode. SchoolShape needs the dense field and callers must be able to set it; that still needs a look wherever the shape is defined.

Tests should pin down several things. A non-dense school with a given seed is unchanged. In a dense school each guest subject's teacher equals the host's teacher class by class wherever the host exists. No class's planned periods exceed days times periods. The classes numbered as multiples of four carry 自习 with the expected code. The optimizer tests can then use this shape, with the referee checking that no teacher is in two places at once.